When the user leaves while the setup program is still running, the installer blocks the window thread until the run ends. While it waits, its windows stop responding and the notification icon does not paint. The installer should stay alive and visible during that wait. It should show a notification icon that says the installation is finishing, and close once the run is done.

Right now CloseInstaller hides the window, requests exit and blocks until OnInstallDone has run. When the setup program is still working, that block stalls the main thread's message loop. The windows stop processing events and the tray icon can't repaint, so the installer looks hung. I need a way for the core to wait on a condition while the window thread's loop keeps turning. That belongs on IBKInstallerUIPlatform, next to PostQuitMessage and the repaint timer. A plain blocking wait can't do this, and neither can polling from the core, because only the platform owns the loop. The new method takes a std::function<bool()> and returns once it is true. It runs on the window thread only, and the X11 side can probably reuse its modal pump. A quit message that arrives during the wait must not end the pump. It has to be kept for the loop that runs afterwards, otherwise shutdown is lost.

On the core side, CloseInstaller calls this only while the setup program runs. It logs "Waiting for setup to finish ...", sets the finishing texts on the tray helper, and removes the icon afterwards. OnTrayIconEvent must not restore the window once the user has left. The test fake records "Pump" and polls the condition. A test should pin down that the pump happens only in the setup phase and that the call returns after the run finishes.